When the host opens the plugin editor a second time without closing it first, the editor should replace its window cleanly. The old frame should be released rather than leaked or left in use, and the new window should still come up with the full set of controls.

The lifecycle tests cover opening and closing, and every open is expected to build the twelve controls over images loaded once. None of them covers a host that calls open twice in a row. If the editor simply creates a new CFrame over the old one, the first frame probably keeps its reference and leaks, or the editor ends up pointing at a stale frame. I will make open tear down any frame that is already there before it builds the new one, and I will reuse the same path that close takes rather than write a second cleanup routine.

The test takes an extra reference on the first frame with remember so it can watch the count. After the second open, editor->getFrame() has to be a different object, and getNbReference on the first frame has to be back to 1, meaning only the test still holds it. The test then calls forget and checks through expectTheTable that the controls were rebuilt correctly on the new frame.